When a selected object sticks out past the picture (up under the header, or right under the browser), its marching-ants outline and handle icons paint over those controls. Presses there also land on the outline instead of the controls beneath it. Handles that fall outside the picture, such as the edit, move-up/down and move-and-rotate ones, cannot be reached at all. The outline should paint only over the picture and let presses outside it through. Every handle should still be findable and usable somewhere on the picture, so the object can always be edited, moved or deleted.

Today the selection outline view draws its ants and the five handle icons (0, 2, 5, 6, 7) at fixed places in its own bounds. The places come from the object's size through `handleAt(Point, Size)`, which builds the handle points from `OutlineMargin` and tests each one with `inHandleSquare`. Nothing in the view knows where the picture ends. Because the outline sits on the canvas, it paints over neighbouring controls whenever the object is larger than the picture or pushed against its edge. Its ordinary `hitTest` also claims presses there. The handle icons are placed by fractions of the inner rectangle, so a handle beyond the picture edge is simply gone.

I want the outline to be told the visible area in its superview's coordinates. With that area I can do three things: clip painting to it, refuse hits outside it in `hitTest`, and pull each handle point inside it. Refusing hits could be done by the canvas instead, but the outline is the view that overhangs, so it should answer for itself. For the handles, I'll make the handle list a value the geometry helper returns. Drawing and hit-testing then share one set of placed points and cannot drift apart. That means `handles(size)`, a `handleAt` overload that takes placed handles, and a `reachable(point, area)` that clamps a point into the area. The clamp must leave room for the icon, which extends `IconInset` below-left and `HandleSide - IconInset` above-right, and for the hit square, `HandleSide / 2` each way. If the area is too small for that, the point goes to the area's middle. A point already inside the area, or an empty area, stays where it is. The icon table should then follow the order of the handle list rather than carry its own fractions.

The edge cases are an unset visible area, where everything must behave as before, and a missing superview. A further case is geometry changes that carry the outline across the edge. Then the view has to repaint both when it starts and when it stops crossing, or stale clipped paint remains. Whatever owns the outline, probably the canvas, needs to keep the visible area current. I still need to check where the canvas lays out and resizes the picture.

The test places an object at the picture's top-right with width 200 and height 100, offset so it overhangs both edges, and selects it. It paints the outline over a canvas-sized transparent image and counts non-transparent pixels. Some must be inside the picture and none outside. It checks that presses just above the picture and just right of it miss the outline, while a press on the object itself still hits it. For each handle it scans the picture on a 2-unit grid through `pointInSubView` to show the handle is found somewhere. Finally it finds the moved-in edit handle (5) near the top of the picture and clicks it. The object must stay selected, and the log must read openTextPanel then beginEditText, which proves the relocated handle really acts and not just hit-tests.